Today the game pauses only when its window loses focus, and resumes as soon as focus comes back. A player has no way to pause on purpose. I want the P key and the Pause key to pause a game in play and to resume it on their next press. Holding the key down must not flip the pause back and forth. A pause the player chose must survive the window losing and regaining focus. These keys should do nothing in the intro, on the welcome screen, at the play-again question, or while quitting.

Right now the pause belongs to the window alone. handle_deactivate releases the held keys and, unless the game is already paused or quitting, saves the mode into saved_mode. It then switches to MODE_PAUSED and presents one frame. handle_activate puts saved_mode back whenever the mode is MODE_PAUSED. The key table has no entry for P (0x50) or Pause (0x13), so those codes fall through as KeyGroup::NONE. A player can only pause by clicking away.

I will give the two codes their own group, PAUSE, and send their key-down to a separate handler. The key-up still goes to handle_key_up like any other key, which probably keeps the welcome screen's "any key's release starts" rule working for them. The pause itself still uses MODE_PAUSED with saved_mode. I am not adding a second paused mode, because the paint handler and the wait-time logic already treat MODE_PAUSED specially. A new mode would mean changes in each of those places. Instead, the loop state remembers whose pause it is, through a player_paused field. Both kinds of pause share one routine, pause_game: release the held keys, save the mode, set MODE_PAUSED, record who paused, and present.

Having two owners changes the focus rules. An activate may only end the window's own pause, so handle_activate now also requires player_paused to be 0. A deactivate during any pause, or while quitting, still must not overwrite saved_mode. It should still release the held keys, though, because their key-up events will go to the other window. For the same reason, a deactivate clears pause_key_down. Otherwise a pause key held while focus leaves would block its next real press.

The key handler has to ignore auto-repeat. Windows sends repeated key-downs while a key is held, so I track pause_key_down. It is set on the first press, later key-downs are ignored while it is set, and the matching key-up clears it. A fresh press resumes only if the pause is the player's. It pauses only if the mode is one of the in-play modes: falling, slam, landed, settle or clearing, which I name MODES_IN_PLAY. That covers the other cases. During the window's pause, the mode is MODE_PAUSED but not in play, so the press does nothing and the window's activate still ends the pause. In the intro, waiting, game over and quit, the press also does nothing. A quit event while the player has paused still sets MODE_QUIT directly.

The header needs the two new LoopState fields, player_paused and pause_key_down. loop_start should probably leave them zeroed; that needs a check. The key-table test needs the PAUSE group and its codes. The per-mode test can share a list of every mode.

The tests should check that a press while falling pauses with saved_mode set and exactly one frame drawn, and that the held keys are released. They should check that an auto-repeat changes nothing and that a second press after a release resumes. Every mode outside play should be left untouched. A deactivate followed by an activate must not end the player's pause, and P during the window's pause must do nothing. A scripted whole game should pause with P and resume with the Pause key, showing that nothing moves while time passes and focus comes and goes.